The phase-plane panel needs a round of polish. The two fields for typing a starting point have no captions, so it is unclear which variable each one takes. Curves started by a click sometimes get a palette colour close to the line colour the settings give the file's own curve, and then the two are hard to tell apart. The plot has no legend for the nullclines and separatrices. If a layer is ticked while the axes are not a phase plane, the only explanation sits in the panel's status text, which may be scrolled out of sight.

Today the start row holds StartIEdit and StartJEdit side by side, followed by StartButton. Nothing says which variable goes in which field, even though the plane's axes change with the pair (i, j) that SetTrajectories receives. I want a QLabel in front of each field, with the field as its buddy, reading "Y1 =" or whatever the variable is called. A private NameStartFields(i, j) sets both labels and both tooltips from VariableName. It runs once in the constructor with (0, 1) and again from SetTrajectories whenever i and j are both non-negative, so the labels follow the current plane. The edits get a stretch factor so they take the width, and the button gets a tooltip. The test should check "Y1 =" and "Y2 =" for a two-variable system once clicks have started curves.

TrajectoryColour now picks palette[Serial % palette.size()] for clicked curves and ignores the line colour it is passed. The file's curve can be any of the colours in the settings, so sooner or later a clicked curve lands near it. I filter the palette first, keeping only colours whose summed red, green and blue distance from the line is at least 180. I chose that rule over moving the index along past a colour that clashes, because stepping past it could hand the same colour to two serials in a row. With the filtered list, consecutive serials still differ whenever it keeps two or more entries. If fewer than two survive, I fall back to the whole palette so that neighbours still differ. A run of the panel's own values keeps the line colour, as before. A test over every entry in GrfColors should check, for serials 0 to 9, both the distance and that serial n and n+1 differ. That holds only if the filter never leaves a single colour for any of those line colours, which is worth confirming against the real palette.

For the plot legend I add a public Legend() that reads what is drawn now. It returns nothing when layers_ is empty. It gives two entries, "<name>' = 0" in NullclineColour(k), when the request that layers_ answers (shown_) included nullclines, the check is still ticked, and HasNullclines is true. It gives one entry for stable and one for unstable separatrices, each only if such a branch exists. Checking the box as well as shown_ means unticking the box empties the legend at once. The view side, which puts this into the plot style and uses TLegendEntry from plotpainter.h, still needs wiring where the form builds its style. Tests should cover the Van der Pol nullclines, the legend emptying after unticking, and both separatrix entries for the linear saddle.

For the notice, Refresh already knows when no plane source exists. I record noPlane_ as AnyLayer() && !source. After a check toggles and Refresh runs, if that box is now ticked and noPlane_ is set, I emit a new Notice signal carrying PhaseStatus's text, so the form can show it in its status bar.

The edge case there is the branch that only emits LayersChanged without calling Refresh. In that branch noPlane_ keeps its last value. That seems acceptable, because the flag was set by the previous Refresh and the axes have not changed since.

The header needs the new signal, the two labels, the helper, the flag, Legend(), and the plotpainter include. I also update the TrajectoryColour comment to say colours too like the line colour are left out.